The battle screen has no way to learn that the current mission's goal has been met. Each frame it needs a single answer: "reached, just now" exactly once, and otherwise "not yet". This must cover the kill, bring-back, sink-the-leader and fetch-a-person goals. It also needs the land-unit kind for a target kind code. The person the flagship carries has no record layout, so it cannot be saved or inspected like other carriable records. Without this, missions can never be completed in battle.

Today the MissionManager can be loaded, pick missions for a town, clear the leader of the first done fleet and report a destination town. Nothing evaluates whether the goal has been reached, so the battle screen has nothing to poll. I am adding Mission_CheckGoal. It returns 0 when the mission is inactive or MISSION_GOAL_REACHED is already set. Otherwise it tests the goal and, on success, sets that flag and returns 1, so the report fires once.

Each goal is tested on its own terms. For kill, the resolved target must be dead, and the target reference is then cleared. For bring-back, the goal counts as reached when the target resolves and the target-joined option bit is set. If instead the target is found dead, I mark MISSION_TARGET_LOST, clear the reference and do not count success. For sink-leader, the section-1 slot must still hold a leader object and its done bit must be set. For fetch-person, the person must resolve and the "person counts" option must be set. All other goals never succeed here.

Whether a land unit is dead belongs to the land battle, so I expose a function pointer, gMissionUnitDead, set by its owner. A null pointer means nobody dies, which matches how gMissionFleetBuilder already works. The carried person needs a record: MissionPerson, 216 bytes saved. Static asserts pin nextInCarrier and carrier to the CarriableObject offsets and check the size against Obj_NativeSize(216). That needs world_object.h and cstddef. Mission_TargetUnitKind maps codes through a 24-entry table, and codes above 23 use entry 13.

Tests should check several things. The goal fires once and not again. Inactive missions return 0. Kill clears the target. A dead bring-back target sets TARGET_LOST without success. A null dead-hook kills nobody. Codes above 23 map like code 13. The layout field offsets should match the struct.